When a .desktop shortcut is launched, its entry file is read through a plain open-and-read-all. The read should go the same way the rest of the project now reads files (beneath the data root, bounded like other small text files), so that a shortcut behind a link out of the root, or an oversized or odd file, does not get read.

Right now launchShortcut builds a QFile from the shortcut path, opens it read-only, reads everything with readAll and passes it as UTF-8 to desktopEntryCommand. Nothing limits where that path resolves or how much gets read. A FIFO would block, and a huge file would be slurped whole. Other places are being moved onto shared helpers. sameBytes and copyFileAtomically now open through Beneath::openFile, and fileversion already pulls in core/app/smallfile.h. So the right move here is to use readTextFile from that header rather than hand-rolling another open. It returns an optional QByteArray, and an empty optional maps onto the existing false return. Non-.desktop shortcuts still go to openWithShell unchanged.

I still need to check what readTextFile does in detail: whether it opens beneath the root, its size cap, and how it treats non-regular files. That decides whether this fully covers the link-out case. A test should cover a .desktop entry behind a link out of the data root and confirm nothing is started. It should also confirm a normal entry still launches.